A station with no shared ledger can give the same serial number and MAC addresses to two devices in a row: nothing records what was handed out, so the next assignment proposes the same identity again. A station without a line ledger should keep its own record in ./Infos/StationLedger.csv, make it at its first assignment, and say so once. It should hand out successive identities and refuse a number it already gave. The line's ledger must be named by an absolute location and made on purpose with `ledger --create`. A relative or mistyped path must not quietly point somewhere else.

Today the set-identity tests write Ledger.cfg with bare relative names such as `LEDGER ledger.csv` and expect the ledger to appear wherever that resolves. A relative location is read against each station's own working folder, so two stations think they share a ledger while each writes its own file. A mistyped path just makes a fresh, empty ledger. Both hide exactly the duplicate identities the ledger exists to prevent. The config reader is getting a "Relativer Ort" warning, and ledgers are only made through `ledger --create`, which writes a header line carrying a 32-character ledger id and refuses to write over anything already there.

The other gap is the station with no Ledger.cfg at all. The dialog test's old comment says that after writing 100002, the next click proposes the same number again. With no record of what was given, the proposal never moves on. I don't want to fix that by advancing NextSerial.cfg. That file is the operator's configured starting point, and rewriting it is a second source of truth that a crash can desynchronise. Instead, the station keeps its own ledger in Infos/StationLedger.csv. Proposals skip what it holds, and an explicit `--serial` that it already holds is refused. I make that ledger automatically only in this one case, because there is no configured location that could be mistyped. The first assignment reports it as an Information naming ./Infos/StationLedger.csv.

For the existing tests in this file, every Ledger.cfg now names an absolute path from the temp folder, quoted because temp folders may contain spaces. The ledger file is prepared with testkit::MakeLedgerFile first, since nothing makes it implicitly anymore. The unreachable case points at an absolute path under a missing "nowhere" folder, so it still fails for being out of reach and not for being relative. The doubtful case with two LEDGER lines uses two absolute paths, so the refusal "nennt kein eindeutiges Ledger" comes from the doubt alone. The dialog fixture pre-creates StationLedger.csv so its cases start after the first-assignment notice, except the one that removes it to see the notice.

The new test drives the built program twice with `--json set-identity --yes --device`, against one Infos folder that holds MacList.cfg and NextSerial.cfg "100000" but no Ledger.cfg. It checks that the first device gets 100000 with MAC A 02-4B-53-00-00-00 and the second gets 100001 with 02-4B-53-00-00-02. The notice appears on the first run's stderr and not the second's. NextSerial.cfg still reads "100000\n" afterwards.

Then it checks that the station ledger really is a ledger. `ledger --infos ... --check` should report "2 written, 0 failed, 0 reserved", which probably means the ledger command falls back to StationLedger.csv when there is no Ledger.cfg; that fallback still needs a look. Finally, `--replace --serial 100000` on the second device must be refused with "Die Seriennummer 100000 ist bereits". That shows a number is refused when another device asks for it, not only skipped in proposals.

The two simulated devices differ, and only the second carries a uniqueId. That keeps them apart in the ledger and covers a device without one. The file needs nlohmann/json to read the outputs and the ledger_file testkit header. The queue and the ledger id matter elsewhere, but not for this file.